The color popup and color button sources no longer match the project's formatting style. Each case in `systemColor` sits on one line with a hand-aligned trailing comment, `<qdrawutil.h>` is in the wrong include group, one string-building line in the hint code runs past the column limit, and small functions and switch cases are laid out inconsistently. Running the formatter on these files produces a diff, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behavior.

The formatter's output for these files differs from what is checked in, in a few recurring ways. In `TColorPopup::systemColor`, every case except the empty `case 10` maps an index to a `QPalette` role on a single line: `case N: return ...;`, most of them followed by a trailing comment padded into a column. `case 10` falls through to `case 11`. In `TColorButton::paintGlyph`, each `ButtonState` case sets `index` and breaks on one line. The formatter wants every case label on its own line and the body indented beneath it. It also does not keep hand-aligned comment columns, so each comment should sit two spaces after the statement.

The include block is the second mismatch. In both files `<qdrawutil.h>` sits among the `<Q...>` headers and the standard headers. The formatter probably sorts it into a separate group because its name is lowercase and has no `Q` prefix, so it reads as a plain system header rather than a Qt class header. It should get its own block, right after the file's own header and ahead of the `<QApplication>` group. I will not fight the sorter by forcing it back beside the other Qt headers. Order does not matter here because each header stands on its own.

In `TColorPopup::updateHint`, the assignment to `text` chains `QStringLiteral("red: %1, green: %2, blue: %3")` with three `.arg` calls on `redOf`, `greenOf` and `blueOf`, and the line is too long. The wrap should break after `text =` and leave the chain whole on the next line. The inverse case is in the button file. `TColorButton::updateOpacity` is a single `setAttribute(Qt::WA_OpaquePaintEvent, !(m_flat || m_transparent))` statement spread over three lines, and the style puts short function bodies on one line, so it collapses.

I could instead relax the style so one-line case labels and aligned comments are allowed. That would leave these files alone, but it would make the rule differ by file and keep the formatter from being the single source of truth. The cleaner choice is to run the project formatter over these files and accept its output as is, rather than editing by hand and risking near-misses the formatter would flag again. Other widget sources may have the same drift and probably need the same pass, so I will run the formatter more widely and check what else it touches.

The main risk is silently changing behavior while moving text around. In `systemColor`, every index must still map to the same palette role and group. `case 10` must still be an empty label that falls through to `case 11` and `QPalette::Button`, and `default` must still return black. In `paintGlyph`, each `break` must stay in place so the cases do not start falling through. Every comment must stay attached to its own case, because the comments are the only record of which legacy colour slot each index stands for. The hint string's text and argument order must stay the same.

Nothing functional should change, so existing tests should pass as they are. The main check is that the formatter run in check mode reports no changes for these files. If there is no test pinning the `systemColor` mapping, it would be worth adding one. It would assert that indices 10, 11 and 15 return the palette's `Button` colour, that 2 and 3 return the active and inactive `Highlight`, and that an out-of-range index returns `QColor(0, 0, 0)`. That would catch any reordering slip in this or a later reformat.